Today the server can only change a page in answer to a call that page made. Work that finishes after its call has already answered, such as a database job whose placeholder is on screen, has no way to update the page when it ends. The server should be able to send operations (swaps, notifications) to every open live-channel connection of a given session. The page should apply them as it applies a call's operations. Connections of other sessions, and connections that came without a session, must not receive them.

App keeps a table of open live-channel connections, wsClients, guarded by wsMu. Each entry holds a session id and a weak pointer to its LiveConnection, and RunHeartbeats already walks that table. The only message that carries operations today is ResponseMessage, which is tied to a request id. So nothing can reach a page unless the page asked first. I will add a push on App that collects the live connections whose sid matches, under the shared lock, then sends outside the lock, the same way heartbeats do. The message is a new "patch" type that holds the ops array exactly as a response carries it, so I will pull the array writing out of ResponseMessage into a shared helper rather than duplicate it. A small helper that turns an HTML fragment into a swap op, with its element tree written the way a call's result is, saves callers from building the JSON by hand.

Edge cases: an empty sid must reach nobody, because sessionless connections all have an empty sid and would otherwise be grouped together. An empty ops list sends nothing. The push returns how many connections it queued the message for, so callers and tests can check who was reached.

The test opens two connections on one session, one on another and one with none. It waits for a pong from each so that all four are registered, then pushes a swap and a notify. It checks that both connections of the session receive the exact JSON, including the "done \u0026 " escaping and the nested element. The other two connections' next reply must be a pong. It also checks that pushes to an empty sid, an unknown session and an empty ops list each return 0.